The player keeps its own private set of open-flag constants for the movie library. These repeat, under different names, the values the library already publishes. The switch parser and its tests compare settings against this private copy, so the two sets of numbers can drift apart without anyone noticing. The shared settings header also carries unrelated declarations, such as text trimming, the switch parser and display flags.

I want the player and its tests to use the library's own open-flag names. Each test should include only the declarations it needs, so the flag values stay defined in one place.

Today the switch tests check `Settings.OpenFlags` against player-side constants: `kOpenTrackMask` with `kOpenTrackShift`, `kOpenFrameRate`, `kOpenScaleMask`, `kOpenDouble`, and `kOpenPreload`, `kOpenNoSkip`, `kOpenFillBuffer` and `kOpenReadSpeed`. The parser sets those same bits, and the tests pull in everything through `player/settings.h`. That is the cause of the problem. The open flags are meant for the library's open call, yet the player defines its own spelling of them. A mismatch would only appear at run time, where a switch quietly sets the wrong behaviour. Display flags have the same duplication: the display layer keeps a `kFlags*` block that mirrors the player's `kDisplay*` values.

I will switch every use to the `ZAMB_*` names. I am not keeping the `kOpen*` aliases defined in terms of them. The aliases would still leave two names per bit, and the tests are the place that should pin the library's values. For the track count, the parser currently masks and shifts. I'll write it as mask and divide by `ZAMB_TRACK0`, and store it as multiply by `ZAMB_TRACK0`. That works without a separate shift constant, as long as `ZAMB_TRACK0` is the lowest bit of `ZAMB_TRACK_MASK`, which I should confirm in the library header. The `Tracks()` helper in the test changes the same way.

Height scaling needs the most care. There is no mask constant any more, so the parser clears `ZAMB_INTERLACE | ZAMB_DOUBLE`, and /A3 sets `ZAMB_NO_SCALE`. The tests then use `ZAMB_NO_SCALE` as the mask and expect /A-1 to leave it fully set. This only works if `ZAMB_NO_SCALE` is exactly the union of interlace and double, which is probably the case but has to be checked. If it carried another bit, clearing would leave that bit behind. The edge cases stay as they are. A negative /A becomes unsigned at or above 255 and returns early, so /A-1 after /A3 keeps all scaling bits. /A0 clears them. The track value is still masked with 0x7F, so /T255 lands wherever that mask puts it.

The declarations move out of `settings.h`. `TrimBlanks` leaves the switch parser and goes to a command-text header. `ParseSwitches` and the switch helpers get their own header, and display flags get theirs. That makes every test and source file that used them through `settings.h` add explicit includes: the selfplay tests, the controller test, the posix-args test and the parent-window code. The window helpers `ParentWindowFromSwitch` and `OwnerForPlayerWindow` leave the parent-window file, so where they end up still needs a look. The posix test stops calling `CommandLineFromArguments`, which is being dropped, and reads `ReadPosixArguments(args).CommandLine` directly. The display test replaces `kFlagsDoubleBuffer` with `kDisplayDoubleBuffer`.

This test file itself changes only in its includes, its constant names and the `Tracks()` helper. The expected values stay the same: three tracks for /T3 with no other bits set, the four buffering bits under 0xF00 for the combined-switch line, the read-speed bit following /M, and the frame-rate bit set by a bare /F and cleared by /F-1. That sameness is the point. If the renamed tests pass unchanged, the library's values agree with what the private copies held.

The tests should pin down three things: the exact bit layout of the four buffering flags within 0xF00, `ZAMB_NO_SCALE` acting as the full scaling mask, and tracks round-tripping through the divide and multiply form. The selfplay test should likewise expect `ZAMB_TRACK0` for one configured track and `ZAMB_DOUBLE` for /A2.